On a high-density screen (for example under QT_SCALE_FACTOR=2), the symbols in the app's windows look soft and blurry while text and shapes are crisp. A symbol should look like its vector icon drawn directly at the window's real pixel size, not like a smaller picture stretched up. This matters because symbols sit next to text on every screen, so the blur shows at once on HiDPI displays. The fix should also come with a check that catches blurry symbols automatically, so the problem cannot quietly come back.

The symbol image provider builds each symbol from a themed QIcon when the theme has one. In requestPixmap it looks up the theme name for the symbol and, if the icon exists, calls icon.pixmap(wanted) and then, when a valid tint is given, paints the colour over that pixmap with a QPainter. The `wanted` size comes from the image item's request, and a QML Image already asks for its own size multiplied by the window's scale. So the provider is asked for the exact device-pixel count it should hand back.

I think the cause is the one-argument QIcon::pixmap. It applies a device pixel ratio of its own, probably the application's, on top of the requested size. The returned pixmap then carries a ratio other than 1, so its pixel count or its logical size no longer matches what the item asked for. The scene graph ends up resampling it to fit the item, which blurs it. The symbol is effectively scaled for the screen twice.

The smallest fix is to pass an explicit ratio of 1.0 to icon.pixmap. The provider then returns exactly the pixels requested, and the item's own scaling stays the only one. I could instead change the pixmap's device pixel ratio after the call, or divide the requested size by the window scale inside the provider. But the provider does not know the window, and fixing the result afterwards still leaves an icon rendered at the wrong size. With a ratio of 1 the tinting painter also works in plain pixel coordinates, so the colour fill covers the whole image. At a scale of 1 nothing changes, because the two calls agree there. The fallback path taken when the theme has no icon still needs a look, to confirm it also returns the requested pixel size.

For the test, I want something that fails when the symbol is blurry, not just when it is missing. I'll build a small Window from inline QML with a white background and one SymbolImage ("gearshape.fill", tone "color") at a known spot. It is given a base URL in the screens directory so the type resolves. The engine gets a light Theme and the symbol provider. After the image reports Ready, I grab the window and cut out the symbol's area at effectiveDevicePixelRatio. I also check that the grab has the window size times the scale, so the test really runs at scale 2 when the environment sets it.

Then I take the id from the item's source URL and ask a fresh provider for two reference pictures. The first is the icon at the area's exact pixel size. The second is the icon at half that size, smoothly scaled up, which is what a blurry result looks like. Each reference is composited over white and compared with the screen, giving a mean per-pixel channel distance. The assertion requires the distance to the sharp picture to be under 12 and less than half the distance to the enlarged one. The failure message reports the scale and both numbers, so a regression is easy to read.

This check is only meaningful at scale 2. At scale 1 the half-size comparison still separates the two pictures, so the test runs everywhere, but it only proves the HiDPI behaviour when the suite runs with QT_SCALE_FACTOR=2. The test needs SymbolIcons.h and QQmlComponent included.